Ungrouping and undoing an ungroup each force a full view repaint on top of the repaint the nested group deletion already requests, so one edit redraws several times. The view should redraw once, in response to document change notices, without editing commands driving it directly.

Today TUnCombinationElementCommand ends both Execute and Undo with RefreshAll, which refreshes the selection and then calls RefreshView on the context. During Execute, the nested TDelElementCommand also calls RefreshView, so an ungroup redraws at least twice. I am moving redraw to the document's notice mechanism for all editing commands. TEditHold will bracket edits with the notices' edit begin and end instead of holding notices and separately starting a view update. Once that is in place, RefreshAll and the explicit RefreshView calls can go. Here only the selection still needs an explicit Refresh, because it changes (the group is added back on undo, and members are handled on execute) and is not a document element.

Dropping RefreshAll probably removes an include path, so I need the CADViewData header here for the document and notices types. The same substitution has to happen in the combine, connection-point, point-update, transform and text-edit commands. Some of those also need a local notice hold so that several changes still batch into one notice. A test should check that ungroup and its undo each cause exactly one view redraw, triggered by notices. It should also check that the selection ends up correct after each.